When a batch run is interrupted with Ctrl‑C, a terminate or a hangup, the names it has claimed for outputs stay behind as empty files. The next run then treats them as taken and numbers around them. Runs also need to tell an empty file that another live run is still filling apart from one left by a killed run, so that only the abandoned one is written over. Interrupts should remove every name the run claimed and end with the signal's usual status. A name that is still held must never be written over. A run must never delete a file it no longer owns.

Today Claim creates the path with O_CREAT|O_EXCL, closes the descriptor at once and keeps only the path. The destructor unlinks it unless Keep was called. Nothing removes the file when a signal kills the process, so interrupted runs leave empty files. Those files now carry meaning: the staging side's CommitIfFreeOrEmpty takes an empty regular file to be a leftover and writes over it. A claim with no open file gives no way to tell a held name from an abandoned one, and an owner that unlinks by path could delete a file another run has since put under that name.

So the claim keeps its descriptor open and takes a non-blocking exclusive flock on it. A run looking for leftovers can probably try the same lock to see that the name is live. The open happens inside the RemovedOnInterrupt callback, so the name goes on the interrupt list as it comes into being. There is no moment where a signal finds a created file that is not listed. EEXIST still means "try the next name", and other errors still throw. Between the open and the lock, another run may see the empty file and commit over it. So after locking I check with fstat and lstat that the name still leads to my inode. If the lock fails or the name has moved on, I unlist it and return nullopt without unlinking, because the name now belongs to someone else.

The destructor settles the listing and unlinks only if the name still holds our file. Keep simply unlists it. Since the members are now movable, the hand-written move constructor can go, and the header needs the descriptor and the listing as members. Tests should check a few things. A held claim blocks CommitIfFreeOrEmpty while an abandoned empty file does not. Releasing the claim leaves nothing behind. A forked child killed by SIGINT, SIGTERM or SIGHUP removes its claimed file and exits with 130, 143 or 129.